Pictures whose width or height goes past 2^31 − 1 are not handled consistently. The bitmap header stores its sides in signed 32-bit fields (biHeight holds minus the height), and so do the text form's WIDTH= and HEIGHT=. A picture of nothing with 2^31 rows or columns can still be saved to text or loaded from an image file, and those sides cannot be written back faithfully. Saving such a picture should write nothing and leave any earlier file as it was. Loading a file that claims such a side should fail and leave the image unchanged.

The round-trip test already covers two save failures that must not touch a file saved earlier: an unknown format (2) and a path that cannot be created. For loading, it covers files cut short, a 16 x 16 claim backed by 64 bytes, a size past 32 bits, and another class's file. None of these reach a side that fits in a DWORD but not in a LONG. A picture with 0 in one side and 2^31 in the other needs no pixel bytes at all. So the byte-count and 32-bit-size checks probably accept it. After that, the text writer would print a WIDTH= that signed readers cannot take back, and CreateDIB would be asked for a header it cannot fill.

The limit should sit in one place, a check that width and height each fit LONG's maximum. NewDib, the text writer and the file reader can all share it, rather than each growing its own comparison. 2^31 − 1 still passes: the Dib test builds a 0 x 0x7FFFFFFF bitmap and expects biHeight −0x7FFFFFFF. 2^31 rows and 2^32 − 1 columns give no bitmap. Whether every reader path goes through the same check still needs a look.

In this test I add two cases. On the save side, c.make(0x80000000, 0) saved with form 1 joins the chain of refusals, and the file text must stay exactly as before. On the load side, two records go into the list of bad files: {1, 0, 2, 0x80000000, 5, 0} and {1, 0x80000000, 2, 0, 5, 0}, with no data. Each must fail and keep the buffer and state held before. Using zero for the other side keeps the claimed size at 0, so the only reason to fail is the side itself, not memory or a size mismatch.